Converting a long UTF-8 text to GBK slows down badly when it holds many characters GBK lacks. After each such character the converter retries the whole remaining text before it finds the next stop, so the work grows with the square of the length. Long texts should convert in time roughly proportional to their size, with the same output as today: nothing lost or doubled.

Today utf8ToGbkRun scans every well-formed character from the start of the input with runCharacter and hands that whole stretch to appendGbk. If the stretch holds a character GBK lacks, the call fails. The code then walks character by character from the start until the first failure and returns false. The caller probably handles that character and calls again with the rest. So each lacking character costs a rescan and a whole-text conversion attempt over everything after it, which is quadratic for a text full of them. I'll bound each attempt to about 1024 bytes, stopping only on character boundaries because runCharacter steps whole characters. Inside an outer loop, a chunk that converts is consumed and the loop continues. A chunk that fails is walked one character at a time, and the walk returns false at the failing one. A chunk of zero valid bytes means a broken sequence, so the function returns false there. That matches the old behaviour of stopping before it. The per-character walk can skip the zero-length check, since it stays within bytes already known valid.

The iconv-based implementation needs the same slicing for the same reason. Its tag-character check has to move to the converted part of each slice. A test should build a long text of GBK-lacking characters with a tag character and a broken byte far in, then check that both directions convert exactly.